The header comment on the response file's number formatting describes it as reproducing what an old runtime once wrote. That reads as a history note rather than a spec. It should plainly name the format being produced, so readers know exactly what the code guarantees.

The comment at the top of this header says the number text is written "as the old Windows C runtime wrote" with "%12.<P>g". The rules it lists are the real specification: the first 17 significant digits rounded half up, then P digits rounded half up from those with ties away from zero, three-digit signed exponents, and "1.#INF"-style texts for infinities and not-a-number values. Only the framing is off. It sounds like an imitation of past output instead of a statement of the style the file produces. I reword the opening to "in the classic Windows C runtime's %12.<P>g style" and keep every rule and the closing note that it is built from integer digits. That note still explains why no library call is used.

This is a comment-only edit, so behaviour does not change and no test is needed. The stdio timing program's comment contrasts its two-digit exponents with the three-digit ones, so it probably needs the same wording for the two descriptions to match.